Creating track zero is not recorded for undo today, so the user cannot take it back. Separately, after a song is reset, the undo history still holds snapshots of the old song. An undo from that point could act on a song that is gone. Creating track zero should be undoable, and a reset should leave nothing to undo.

ResetSong copies fresh fields into the existing Song, such as sharpChar, documentRecord and nextFileNumber, but leaves the last undo step as it is. Those snapshots describe tracks from the song being replaced. Restoring them onto the reset song would mix two documents, so I discard the undo state at the end of ResetSong. Doing it at the end means the reset itself is never recorded as a step. I also need to check that DiscardUndo copes with a song that has no undo step pending.

CreateTrackZero changes the song through LockNotes and Unlock, but it opens no undo step, so the user cannot undo it. I add an UndoStep near the top with its own step kind. I place it after the early return for an existing track zero, so that case records nothing. The LockNotes failure path still returns false once the step is open. Since the step is a scoped object, it probably ends on that path too. I still need to look at what its third argument does on an abandoned step. A test should create track zero, undo it, and expect the track gone. A second test should reset the song and expect nothing left to undo.